In the libdeflate fallback for compressing document parts, the caller picks the compression level and the helper separately picks which pool of kept packers to use. Those two choices could disagree, so a packer of one strength could be reused for the other. The packing mode alone should decide both.

Right now deflatePart turns the packing into a number, 12 for Packing::kSmallest and 1 otherwise, and hands it to libdeflateAt. libdeflateAt then chooses the pool with a different rule: level 1 goes to fastest, and any other level goes to strongest. The Deflater it builds uses whatever level it was given. So if anything ever passes a level other than 1 or 12, a Deflater at that level lands in the strongest pool. Later calls that expect level 12 would silently reuse it. The mapping from packing to level is split across two functions that each hold half of it.

I'll make the helper take the Packing itself. It derives one flag for whether the packing is kSmallest, and that flag picks both the pool and the Deflater level, so the two cannot drift apart. I'd rather do that than add a check on the level inside the helper, because that keeps a numeric API that nobody needs. A short comment will state the rule. Any other callers of libdeflateAt still need a look. A test should check two things: kSmallest output is at least as small as the other modes' output, and alternating packings across repeated calls still round-trips through inflate.